The commissioning benchmark measures search and download of 64 gear on the simulated line only with the gateway reached directly. We also want to run it with the gateway reached over KNXnet/IP through the tunnelling server on loopback. That build should report the real elapsed time and label its ratio so the two runs can be compared. The bus-time bound and its goal of at most 1.1 stay the same.

Today the program records a start time on the rig's virtual clock before the search. It then runs SearchDaliEvgs and the downloads, compares the elapsed virtual time with the least time the protocol allows, and prints one "commissioning: ratio" line. For the loopback build the virtual-time ratio still matters, but the tunnel adds real socket round trips that virtual time does not capture. I want to print the wall time too. So I take a std::chrono::steady_clock reading next to the virtual start and print the difference at the end, under a VELTRONA_KNXNET_LOOPBACK define. The same source is built twice; I don't want a separate program. The other build keeps its current output line unchanged. I mark the wall-clock start [[maybe_unused]] because only the loopback branch reads it.

The fixture that stands up the loopback server is used outside gtest here. Its EXPECT_TRUE on Start therefore becomes a message on stderr. A server that fails to start then shows up as the connection failing to open, and the exit code reflects that through ok. A run should check that both builds print their ratio and that the loopback build also prints its wall time.